Dragging points in the editor is sluggish on large models. Each drag step marks the whole model as changed, so the renderer rebuilds every vertex and index buffer from scratch for what is often a handful of moved points. Moving points should redraw smoothly. Only the geometry touched by the moved points should be refreshed while dragging, and the drawn result should still match a full build.

Today FollowMove recomputes the normals of the faces around each moved point and then bumps the model's revision. DrawViewImage passes that revision to the model buffers. Their Update treats any new revision as a different model, releases everything and builds again. So every mouse step during a drag rebuilds all chunks. I want the editor to tell the renderer which points are in motion: the moved list goes onto the model in BeginMove, and MoveTo bumps a separate movingrevision. The buffers can then notice a moving-only change and rewrite the affected vertices in place, falling back to a full build if patching fails or too many points are involved. That is why revision no longer rises in FollowMove.

CancelMove still needs a real revision bump, because the points snap back without a command being run. It also has to clear the model's moving list, and Forget clears it too. EndMove is subtler. It restores the start positions and runs the "Move" command, so the committed revision takes over. The moving list stays set there because a last drag step may not have been drawn yet, and I note that in the comment. Update's signature grows, so its callers, including tests, need a look. A test should show that patched buffers equal freshly built ones after moves, including faces split across chunks.